When a host starts a Kermit send and auto-receive is on, the file lands in the download folder. If that folder also holds the settings file the program loads, a host can send a file with the same name and overwrite the user's settings. A host-sent file must never replace the settings file in use. The transfer of that one file should be refused with a Kermit error, the user's copy should stay as it was, and later files in the same session should still arrive normally.

Today Kermit auto-receive writes whatever name the host offers into the download folder, so nothing stops an incoming file from matching the settings file named by commands::SettingsFile.SettingsFileName. The sibling Zmodem and host-command tests cover the same rule for other paths. I want Kermit held to it too: a refusal by name and folder against the settings file in use, answered with a Kermit error packet. An error packet seems better than silently renaming, because renaming would still leave a settings-shaped file the user never asked for.

The refusal must stop only that one file. The host has to recover and carry on, so a later send in the same session still has to land. The test should check both sides. For the setup, I turn on KermitAutoReceive, put the user's WENDROSTA.DEF in a downloads folder, and point SettingsFileName at it. I give the host a different WENDROSTA.DEF and have it run kermit -s through socat, print a line, and then run the usual kKermitSend. Received probably reads from that downloads folder. The checks are that REPORT.BIN arrives whole and that the settings file still reads "user's".

Edge cases are name case and path form. The comparison probably has to go through the same path normalisation the Zmodem side uses. I still need to look at that. The test skips when C-Kermit or socat is missing. It changes the global settings-file state, so it calls commands::ResetSettingsFileState at the end. Otherwise later tests would inherit the redirected name.